The tool has no data log. Users cannot record what the unit reports over time, mark moments, or play a recorded session back to study it. We want recording, markers, replay and charts. Every message they show should appear in the user's chosen language, like the rest of the interface.

LanguageMessages holds every user-facing message text per language. Its current fields end with the paste and table-cell messages, and some carry placeholders like %1 and %2 that are filled in where the text is shown. The main window is gaining recording, a marker, saving, replay with a "Replay" sign in the status bar, and a refusal box for bad logs. It also gets an ApplyLogLanguage method. So those texts need homes in this struct, not string literals in the window code, or they will not follow a language switch.

I add one field per message and, on each that takes %1 or %2, put a comment saying what they mean. The recording state takes a sample count and the elapsed time. The saved note takes the count and the file name. The create and write errors take the folder or the file. The not-a-log, bad-line and cut-line messages each take the line. Each language's table then needs these entries filled in, which is probably where the compiler or a test flags gaps. A test should check that every language defines the new texts non-empty, with the placeholders each comment promises.